At high DPI the chevrons on the two halves of the custom-drawn scroll-bar-style control come out too big when the host makes the control narrower than its scaled size. Wine, for example, keeps a vertical one 16 pixels wide, and the chevron, scaled up for the DPI, then spills past the rounded half it belongs in. The chevron should still scale with DPI, but never beyond the half's own shape. It should also never drop below its natural 96-DPI size, so it stays crisp and readable wherever it is drawn.

Today chevronPicture keeps one ScaledPicture per direction and asks it for arrowPicture(chevron) at the Scale passed in. ScaledPicture resamples once to scale.px of the source's width and height and caches by source, DPI and GDI+ session. Nothing there knows how big the half actually is. drawHalf gets the shape rectangle, but the picture's size comes only from the DPI, so a host that narrows the control gets an oversized chevron.

I want the picture's size to come from the half as well as the DPI. That means ScaledPicture needs to resample to an explicit width and height and cache on those instead of on the DPI. The existing Scale overload can become a thin wrapper over the new one, so its other callers behave as before. When the asked size equals the source's own size, the new overload returns the source itself, and non-positive sizes also fall back to the source.

In chevronPicture, I return the natural picture when unscaled or empty. Otherwise I compute the scaled width and clamp it to the smaller of the shape's width and height. I floor it at the natural width so a tiny half never shrinks the chevron below 96-DPI size. The height follows by MulDiv to keep the aspect ratio. drawHalf passes its shape through.

Tests should pin down three cases: a narrow half at 144 or 192 DPI gives a chevron no wider than the half; a wide half gives the full scaled size; and a half narrower than the natural width still gives the natural picture.